The grid's binary cell stream works only in shown columns, so files that carry real columns lose or mangle hidden columns' widths. Saving should write each real column's width, and a hidden column should report the width it was hidden with. Loading should not overwrite a hidden column's kept width.

Today TCellStreamHost exposes ColWidthPx and SetColWidthPx by column index, and the adapter maps these onto the grid's display-column widths. A real-column stream that walks every real column, hidden ones included, therefore has no right answer for a hidden column. The grid already knows hidden columns: FHidden->HiddenColumnWidth returns the width a column was hidden with, or a negative value when none was kept, in which case GetDefaultColWidth applies. So I am giving the grid a private pair, RealColWidthPx and SetRealColWidthPx. The getter answers for hidden and shown columns. The setter converts through DisplColIndex and skips hidden columns, since writing their display slot would hit the wrong column.

The host interface moves to real-column names. It gains TotalColCount and RealColIndex, and SetColCount counts display columns. The fakes and the fuzz grid hide nothing and map one to one. I could translate indices in the stream itself, but the grid is the only place that owns hidden widths. Tests should check that a hidden column round-trips with its kept width, falls back to the default when none was kept, and is unchanged after a load.